The calibration dialog is the only place that knows the calibrate command goes out with the read community. The dialog SNMP helper defaults Calibrate to the write community, and the header comment says the same, so any other caller that sends a calibrate command would use the wrong community. Each dialog also builds its own copy of the save and restart set-objects. The default should match what printers expect, and set-objects should be described one way across dialogs.

Right now PrinterDialogSnmp starts m_calibrateName at CommunityName::Write, and its comment says Write and Calibrate, both set-requests, use the write community. CalibrationExchange quietly fixes this in its constructor by calling setCommunityName(Calibrate, Read). That makes the correct behaviour depend on one dialog remembering to override it. I want to flip the default to Read and reword the comment: Read uses the read community, Write the write community, and the calibrate set-request goes with the read community. A dialog can still choose otherwise. Then I drop the override in CalibrationExchange, because keeping it would only restate the default. A test should pin down two things. First, communityName(Calibrate) returns Read on a fresh object. Second, a calibrate sendSet carries the read community text, and a Write sendSet still carries the write text.

The second part is the nested SetObject struct. Its oid/type/value shape is generic, and CalibrationExchange and DiagnosticsExchange each spell out their own save object with a local IntegerType and SaveOID, while SetupExchange spells out its restart object with a literal type 2. I'm replacing the struct with a shared SnmpTextObject and changing sendSet to take a QList of it. Shared saveCommand() and restartCommand() helpers in SnmpObjects replace the per-file constants. Diagnostics can then return std::optional<SnmpTextObject> instead of filling a CatalogueRow out-parameter. Every caller of sendSet has to move to the new type. I still need to check the rest of the project for remaining uses of PrinterDialogSnmp::SetObject.